Every screen test builds its own phone window, tab bar and navigation stack by hand. The home page tests do it again inside their host helper and read overlays through a separate probe. These copies drift apart, and each one repeats setup that the other screen tests now share. The home page tests should run inside the same shared phone window and tab setup that the menu, notice and deposit tests use, with the home tab selected and overlays read the same way. The tests themselves and what they check should not change.

Today the home test helper, HomeScreenHost, owns a kit::Window by value. Its constructor creates a TabBarController, loads its view and takes the first tab's kit::NavigationController with viewControllers().at(0). It pulls the HomeController out as that stack's first controller, makes the tab bar the window's root, and calls makeKeyAndVisible. overlayTexts and waitOverlayShown pass that private window to OverlayProbe. Every test makes a default-constructed host, so each one gets a fresh window that is destroyed when the test returns.

This is the same work the shared screen host now does for the menu, notice and deposit result tests. Those tests have moved to one ScreenHost member that starts once, resets before each test, and hands out showTabs(index), navigation(), push, window() and the overlay probes. The home tests are the odd one out. Keeping a second way to build the phone window means changes to window setup, such as animation settings or the store reset, must be made twice. The home tests could also quietly run under different conditions than their neighbours.

I'll turn HomeScreenHost into a thin view over the shared host. It holds a ScreenHost reference and takes it in an explicit constructor. It gets tabs from screens.showTabs(0), navigation from screens.navigation(), and screen by casting the navigation stack's first controller to HomeController. All of this happens in the member initializer list. That depends on declaration order, and screens is declared before tabs, tabs before navigation, and navigation before screen, so each step sees the one before it. I could instead keep a constructor body as before and only swap the calls. But the menu host already uses initializer lists over the shared host, and matching it keeps these helpers alike. The navigation member's type becomes the unqualified NavigationController that screens.navigation() returns, as in the deposit test. The overlay helpers forward to screens.overlayTexts() and screens.waitOverlayShown(), so the OverlayProbe and Window includes go away.

Every test body changes from "HomeScreenHost host;" to "HomeScreenHost host(m_host);" and nothing else. Some tests call logIn() before building the host and others after, and m_demo faults and home data are set before or around it. That ordering stays as it is. The fixture must have an m_host that is started in initTestCase and reset in init. The other fixtures do this with start(ScreenHost::Platform::None) and reset(). This file talks to a demo platform, so it probably needs a different Platform value. I still need to check how this fixture declares and starts m_host, and that its include of the screen host header is in place.

There is one lifetime change to watch. The window used to die with the host at the end of each test. Now it outlives the helper and is reused, so reset() must clear the pushed screens, any presented overlay and the selected tab. Otherwise a test that pushes a lobby or a web page, like enteringAPlatformOpensItsLobbyOrGrid or foreignBannerPageGetsNoLogin, would leak into the next test. showTabs(0) has to reselect the home tab even after an earlier test left another one selected. loginRegisterPairPushesItsScreen never waits for the page, so the first view must be ready right after showTabs returns.

No new test is needed. The existing home tests are the check, and they should pass unchanged. This is strongest when they run in sequence with pushes and overlays left over, which shows the shared reset really isolates them. The overlay tests, like silentReplyOpensNothingAndLeavesNoOverlay, confirm that the forwarded probes see the same window.